Every change of selection in the set list restores a set. When someone Ctrl- or Shift-clicks to gather several sets for Rename, Export or Delete, the layers jump to whichever set the last selection change reported, and the document changes without anyone asking for it. Picking one set should restore it, and so should clicking the set that is already selected, which brings a set back after the layers were switched by hand. Selecting several sets should restore none. Failures in these handlers should keep being reported at the procedure and the statement reached.

Today the window listens to itemSelectionChanged and calls lstbx1_Click whenever anything is selected. It records in m_restoredByPress whether a mouse button is down. lstbx1_ItemClicked then handles a click on the entry that is already selected, and a viewport event filter and lstbx1_DblClick sit alongside. Because every selection change counts as a pick, extending a multi-selection restores a set as well. Working out intent from QApplication::mouseButtons() and a flag shared between two signals is fragile. I want the list itself to say when a set was picked, through a single picked signal wired straight to lstbx1_Click. With that, lstbx1_ItemClicked, lstbx1_DblClick, the flag and the QApplication include can go. Image2_Click probably has no callers left either, though that still needs a look, since Image2 still goes through the event filter.

The handlers that will no longer share one path still need a common way to run numbered steps. runMenuSteps always closes channel 1 and then reports. Some handlers never open the channel, and some report the failure themselves before it ends. So I am widening it into runSteps, which takes an OnFailure choice: report only, close the channel and report, or only close. The default keeps the menu behaviour. It also returns whether the steps ran to the end, so a caller can decide what to do next.

Tests should pin down that a plain pick restores once and that clicking the selected set again restores again. A Ctrl or Shift multi-selection should restore nothing. A missing file should still be reported as lstbx1_Click at line 20 while leaving the layers untouched.